Two things in the grid's table model are wrong. If a query fails partway through reading, the grid has already dropped its old rows and the model is left half-reset. It should keep showing exactly what it showed before. Money columns also read stored amounts loosely: reals, decimal text or junk can turn into wrong sums. Unreadable amounts should show as empty, and reals should round the way the data layer does. Finally, the master/detail model and a planned SQL-sorted grid model need to draw cells and headers exactly like the table model.

Today `SqlTableModel::load` calls `beginResetModel` first. It then replaces the column set from the query, clears `rows_`, and pulls rows with `q.next()` in a loop. If stepping the query throws a `DbError` partway through, the old rows are gone, `rows_` holds only part of the new result, and `endResetModel` never runs. Attached views are left inside a reset that never ends. The shown data is a mix of nothing old and some new. The caller sees the exception, but the grid is already broken.

To fix this, I build everything into locals first. I copy `columns_` so the captions and kinds set through `setCaption` and `setColumnKind` carry over, then call `takeFrom` on the copy, read every row, and infer kinds. Only after all of that succeeds do I open the reset, move the locals into the members, rebuild the tree and close the reset. A throw before that point leaves the model's members and its reset state as they were. On a fresh model, a failing load should leave zero rows and zero columns, because `columns_` is never touched. Holding the new rows next to the old ones for a moment costs some memory, which is acceptable.

For money, `rawValue` currently lets `ColumnKind::Money` fall into the integer branch. That branch passes through a stored int64 and probably does something much rougher with reals and text. The data layer already has one conversion, `MoneyFromSqlValue`, and I want the grid to use that same rule rather than a second one. When the conversion reports `ok()`, the cell keeps the raw ten-thousandths as a qint64. When it does not, the cell gets an empty QVariant, so it shows nothing and cannot feed a wrong amount into group sums.

The master/detail model is leaving this file for its own file, and a SQL-backed grid is coming that sorts, filters and sums in the database. Both need the same per-cell roles, header roles and row reading as the table model. I make the anonymous-namespace helpers public under grid-prefixed names: `GridCellData`, `GridHeaderCell` and `GridReadRow`. Copying them into each model would only let the models drift apart.

A model that fetches rows lazily cannot infer kinds from all rows. For that case I add a way to take kinds from the declared SQL types. Columns with an explicit kind keep it. Other columns take the kind from a lower-case-name map and default to Text. The mapping from a declared type is deliberately simple: any declared type containing "INT", case-insensitive, becomes Integer, and everything else becomes Text. The grid's filter proxy also needs to notice such a model and hand it sort and filter requests, and the other files have to pick up the moved declarations and the new include.

Tests should cover several things. A query made to fail on its third row must throw `DbError` and leave a loaded model's row count, values and column indices unchanged. The same query on a fresh model must leave it with no rows and no columns. A `QAbstractItemModelTester` in fatal mode should catch any reset that is opened and never closed. A table of stored values should fix the money conversion: an int64 passes through, reals at .5 round to even, decimal text goes through the shared conversion, and both "abc" and NULL become empty.